Undo and Redo on the project document are two near-identical copies of the same logic, differing only in which history stack they pop from, which one they push to, which view they keep and the replay direction. They should share a single implementation so that a later fix to one cannot leave the other behind. Behaviour must stay exactly as it is now.

Today Undo returns if FUndo is empty. Otherwise it pops the last step, calls KeepView with step->After, calls Replay with the direction false, pushes the step onto FRedo and calls Changed. Redo does the mirror image: it keeps step->Before, replays with true, and moves the step from FRedo to FUndo. The two bodies drift easily. I will add one private member that takes the source and destination vectors by reference plus a Forward flag. Undo and Redo become single calls to it. It picks Before when Forward is true and After when it is false, so the view each one keeps stays exactly as now. I prefer a member over a free helper because it needs KeepView, Replay and Changed. The header needs the declaration next to Replay.

The edge cases stay the same. An empty stack still returns early without calling Changed. The step is removed from its source stack before Replay runs, just as it is now. Tests should cover undo followed by redo restoring the state and the kept view, repeated undos past the end doing nothing, and a redo after an undo landing the step back on FUndo.